The docs for the session configuration's time-outs say nothing about tasks that wait for a connection because their host is already at httpMaximumConnectionsPerHost. A user who queues many requests to one host cannot tell whether that wait uses up the request time-out or the resource time-out. The documentation should state what each time-out counts.

At present timeoutIntervalForRequest is documented only as the seconds a task may wait for more data, with a shorter per-request time-out winning and non-positive meaning no limit. timeoutIntervalForResource is documented as the whole task's running time, suspended time excluded. httpMaximumConnectionsPerHost says only that further requests wait. Nothing says when the clocks start for a queued task, so a caller could expect a burst of requests to one host to fail with the idle time-out while they merely sit in line.

The intended rule is that the idle time-out starts once the task is under way on its connection: resolving, connecting, or sending on a kept connection. The wait for a free connection is not lack of progress. The resource time-out starts at resume and includes that wait, still leaving out suspended time. Whether the engine's libcurl transfers actually behave this way still needs checking. The request's timeoutInterval, the session header's overview and the client wrapper's properties should say the same thing, with the session header's overview pointing back to this header.

A test should saturate one host with httpMaximumConnectionsPerHost set to 1 and a short request time-out. It should check that a queued task does not fail with -1001 while it waits. It should also check that a short resource time-out does expire during that wait.